In the "New from Template" dialog, the user's own templates can be opened, renamed and deleted, but their description cannot be changed there. A user who wants to fix or add the text that shows beside a saved template has no way to do it. The dialog should let them edit the description of their own templates, but not of the shipped ones.

Today TemplateDialog has Open, Rename… and Delete… buttons. showCurrent enables Rename and Delete only when the current template is the user's own, and it shows descriptionLines in the description pane. I am adding an "Edit Description…" button as another ActionRole button in the same button box, wired to a new describeCurrent slot, with its enabled state set next to the other two so that shipped templates stay read-only. Probably the editing itself can reuse SessionDescriptionDialog rather than a plain text prompt, since descriptions span several lines.

describeCurrent should follow renameCurrent. It returns when nothing is selected and keeps filePath before the library touches anything, because the library reads its folders again and the pointer can go stale. After a successful save it calls fill(path) so the same item stays selected and the pane shows the new text. A test should check that the button is disabled for shipped templates and when nothing is selected, and that an edited description appears after the refill.